The language-switch benchmark measures only one frame size: 100 forms of 50 controls, with two translated properties per control. It compares that switch against assigning the same values directly through the setters. Nothing tells us how the switch behaves as a frame gains more forms. If the per-form cost climbs with the form count, a large application will slow down in a way we cannot see today. We want the benchmark to also time the switch across frames of growing size and to print how the time scales, so that anything worse than linear shows up at once.

Right now TFrameOfForms always builds kForms forms, each with kControls controls, and every control gets a translated Caption and Hint in three languages. BM_SwitchFrame times one SetLanguage call on the first form's TDravik against that frame. BM_AssignThroughSetters times the bare setter work. PrintRatios then prints the ratio of the two CPU times. Everything is sized by the two constants, so the benchmark cannot say how the switch grows with the number of forms.

The simplest approach is to make the frame size a constructor parameter rather than writing a second fixture. I'll give TFrameOfForms an explicit constructor that takes forms and controls, defaulting to kForms and kControls. The existing benchmarks keep building exactly what they build now, and the loops just read the parameters instead of the constants. A new BM_SwitchGrowth takes the form count from state.range(0) and runs it at 100, 400 and 1,600. The factor of four between steps makes linear scaling easy to read. To keep the largest frame cheap to build and quick to switch, each form gets only 5 controls, which is 10 properties. That count goes in a named constant next to kControls.

I chose to keep the controls per form fixed and vary only the form count, because the question is whether the switch per form stays constant as forms are added. Varying both at once would mix two effects together. Inside the timed loop I rotate the language the same way the existing switch benchmark probably does, so each iteration really changes every value instead of setting what is already there. After the loop I compare the last control's hint with the expected value for the language it ended on. If it doesn't match, I call SkipWithError. That guards against a fast but wrong result where the switch never reaches the last form, which would make the growth look flat. One caveat is that `language` has to be the index that was last applied. It is, because it is updated before each SetLanguage call. I'll also set items processed to iterations × forms × controls × 2, so the per-property rate is visible directly.

In PrintRatios I'll look up the CPU times for BM_SwitchGrowth/100, /400 and /1600 by name. For the pairs 100→400 and 400→1600 I'll print the larger time over the smaller one and note that linear growth gives 4. The names depend on Google Benchmark's usual "name/arg" form, and since setting the unit adds nothing to the name they should have no suffix. Still, CpuTime and TimesReporter need a check that they match names exactly like that. Following the existing pattern, I'll skip a pair if either time is missing or zero, so a filtered run doesn't print junk. The header comment should describe the new measurement, and I'll need `<utility>` for std::pair.

No separate test is needed. The SkipWithError check makes the benchmark fail if propagation stops short of the last form, and the printed ratios are what pin down scaling. A ratio well above 4 means per-form cost grows with the frame.